A state file currently records nothing about which title saved it, and nothing detects damage. Loading another game's state puts that game's guest, and its memory card, into the running machine, and a corrupted file fails in some unrelated section reader, or not at all. Each state should name the title that saved it and carry a seal over its bytes. A state from another title should be refused with a clear "saved by X, not Y" message. Old version 1 files should be refused with advice to save again.

The container today is the magic, version 1, a section count and the sections, each with a NUL-padded name field and a length. There is no checksum, so a bit-flipped payload is only caught if some reader happens to choke. No section records which game produced the file, so restore has nothing to refuse another title's state on. The fix is two new reserved section names. The identity section goes first and is written by capture. The digest section comes last and holds a layout byte and a SHA-256 of every byte before its own name field. I bump kStateVersion to 2, add kDigestLayout and kDigestPayloadBytes, and document the layout in the format comment.

Sealing belongs to the container, not to the machine. StateImage appends the digest on every add and refuses a caller-supplied "digest" name. StateFile checks the seal when it opens a file, so the seal is verified before identityRefusal runs. A version 1 file gets a refusal that explains why it cannot be trusted. saveToFile's count should probably cover the identity section. Tests should pin the sealed bytes, the count growing by one, the "digest" name being refused, and the version 1 and version 3 messages.